The scene export writes no geometry today. Polygon objects and spheres are silently skipped, so an exported scene has no meshes, no models, no exit portals and no spheres. Only lights, cameras and similar elements come out, and the scene renders as empty.

Each polygon object needs its mesh written out, with a placement of it in the scene, or an exit portal where the object carries an enabled portal tag. Subdivision settings must come through. An object met again through an instance should reuse the mesh already written rather than write a second copy. Spheres need their centre, radius and material.

Right now exportPolygonObject and writeSphereElement are empty bodies, and the file's comment says they wait on the mesh extraction. That extraction now exists in its own file: a gatherer and a hash-based deduplicator that turn a polygon object into a triangle mesh on disk. What is missing is the scene side. Something has to call exportMesh, then describe the result in the XML as a mesh element, a model or exit_portal that refers to it, and a transform.

I will name mesh files by object index, as baseName plus a dash plus the index, with a "zvmesh" suffix, under the models directory. Instances that reach the same index can then point at the same file. I will track each index with a small state vector that grows on demand: Pending, Written or Failed. Negative indices stay Pending and are never recorded.

A keyed map from object to file would also work, but the index already identifies the source object and is cheap to look up. The Failed state matters for this reason: if exportMesh returns 0, I leave the object out entirely, and every later instance of that index has to be left out too. Otherwise those instances would refer to a mesh that was never written. When the state is Written, I only count the instance and go straight to placing it. With noGeometry_ set, the file write is skipped but the mesh element is still emitted, so the scene structure stays complete.

After the mesh, placement depends on tags. If there is an exit portal tag, I write an exit_portal only when EXITPORTAL_ENABLED is true, and I write no model in either case. If there is a light tag, the model is left to the light writers, which call writeModelElement in modes 1 and 2 with the light object. Otherwise I write a model in mode 3, followed by the helper emission. The mesh element records phong smoothing from the presence of the Phong tag. It turns vertex merging off, and it copies the subdivision tag's thresholds and flags when that tag is present.

The transform needs care. The position is scaled by sceneScale_. The rotation comes from the host's column axes with y and z swapped on both sides, written row by row as nine entries with eight decimals. I strip the sign from "-0.00000000" so that tiny negative values do not show up as negative zero and make the text output unstable.

Spheres get a centre scaled by the scene scale and the radius parameter times the scale, with a default of 1. A light sphere uses "defaultLight". Any other sphere takes the name of the material helper behind its texture tag, and falls back to "defaultMat" when there is none.

Tests should cover several cases. An object instanced twice writes one mesh file and two models. A failed mesh leaves out every instance of it. A disabled portal tag produces nothing, and an enabled one produces an exit_portal and no model. An object with a light tag gets no mode-3 model. Rotation text needs a case with an exact axis swap and a case that hits the negative-zero stripping. Sphere material fallback needs its own case. The header probably needs the new method declarations and the meshWritten_ member, which I still have to check.